The Sale, Purchase and Client entry windows each repeat the same logic when saving: take the next ID and insert the record in insert mode, or update it by its ID in edit mode. Have the entry windows share this logic once, so the three saves stay consistent and changes are made in one place.

Today each of w_client, w_purchase and w_sale branches on isupdate in cb_save_clicked. In insert mode it calls nextId for its table and runs an INSERT with the new ID as the first parameter. In edit mode it reads "id" from dw_1 at the row and runs an UPDATE with that ID as the last parameter. Only the table name, the two SQL strings and the field values differ. I will add a protected member to EntryWindow, next to nextId and rememberRecent. It takes the transaction, the row, the table and both SQL strings, plus the values by copy, so it can prepend or append the ID without touching the caller's list.

The parameter order has to stay exactly as it is: ID first for INSERT, last for UPDATE (WHERE ID = ?). A nextId failure must return false before any INSERT runs. Keeping the SQL at the call sites keeps each window's column list visible in that window, instead of building statements generically from column names. Purchase and sale still chain rememberRecent after a successful write, and the client save passes the result to finishSave as before. Tests should check that an insert gets max ID plus one (1 in an empty table), and that an edit updates only the row whose ID matches.